When `serve` loses its unit because a USB serial adapter is pulled, it waits out its retry pause before it tries again. That pause can have grown long by the time the adapter is plugged back in. The console should reconnect as soon as the port's name reappears, for example when the by-id link comes back or a simulated unit's link is recreated. An unattended server would then return to service promptly instead of sitting offline after the hardware is back.

Today the serve loop keeps its own one-second timer, hangUpCheck_. On each tick it asks whether the session is online, has no page busy, and the port reports IsHungUp(); if so it calls GoOffline(). That catches a far end that went away while the line was idle. The session itself now owns that job: it starts its own idle-line check on GoOnline, stops it on GoOffline, and emits lineLost when a hung-up line drops without a disconnect being asked for. Keeping the serve-side timer would only duplicate that check, so I drop it. What serve still lacks is a quick return. Once offline it relies on retry_, whose interval retryMs_ grows, so a re-plugged adapter can go unnoticed for a long while.

I'd rather react to the filesystem than shorten the backoff or poll faster. A DeviceWatcher set on the folder that holds portName() (via DeviceWatcher::folderOf) signals devicesChanged when entries there appear or vanish. On that signal I act only if a retry is pending and QFileInfo::exists(portName()) is true. Then I say the port is back, stop retry_, reset retryMs_ to ServeCommand::FirstRetryMs, and call tryConnect() at once. The retry_.isActive() guard matters. It keeps churn in the folder while we are online, or while a connect attempt is already under way, from starting a second attempt. Checking that the path exists avoids reconnecting when the change was only a removal. When serve is ending, I clear the watched folders so nothing fires during shutdown.

A test should pull the adapter in the middle of each errand (page, download, upload, status) and while the line is idle. The loss should be seen well within the answer timeout. With the retry interval set very long, the reconnect should still happen promptly once the link reappears, and no message should be left behind.